Saved report files keep each page as Qt's serialized picture data, which is a drawing-command format this program does not define. To load a file, the reader has to run a separate checker over those bytes and then replay each page into a throwaway picture, and it still cannot say exactly which limits the data keeps. The preview's page store holds the same opaque data.

Pages should instead be stored as the report's own placed content: paper, orientation, bands, elements and their text. Every field can then be checked against known limits on load and on save. Files in the earlier picture-based format should be refused with a clear message.

Today `parse_page_file` reads a header of magic, version and page count. It then walks each page record, taking width, height, orientation and a picture length, and refuses lengths above `max_picture_bytes`. After the checksum matches, it checks paper size and orientation, copies the picture bytes into `StoredPage::picture`, and runs `picture_data_problem`. Finally `picture_replays` plays the data through a `QPainter` into a second `QPicture`. On the save side, `save_page_file` sums `header_bytes`, `page_header_bytes` and the picture sizes in advance to enforce `max_page_file_bytes`, and also runs the picture checker. The weak point is the payload itself. It is QPicture's internal format, so every promise about it rests on a hand-written checker plus a replay, and the file says nothing about what the report actually contained.

I want the page record to be the report's placed layout. That means paper and orientation, then a band count, and for each band its kind, name, rect, frame lines, row and elements. Each element carries its name, kind, box, font family, points, bold, underline, horizontal alignment, word wrap, frame and text. The picture is then produced from that on demand. I considered keeping the picture and wrapping it in a new header, but that would only repackage the bytes we can't reason about.

The reader becomes a small class whose accessors throw a `Refusal` that carries either "truncated" or a reason. Each accessor checks one thing:
- A count is checked against its limit.
- A text length is checked against `max_text_bytes` and against the bytes remaining before anything is allocated. The text must also survive a UTF-8 round trip.
- Enumerations go through a `choice` bounded by their last value.
- Flags must be 0 or 1.

Elements are budgeted across all bands of a page. Each band's element count is limited by the elements still left under `max_elements`. A band can't claim four billion elements.

Structural reading stays separate from value checks. A single `page_problem` covers finite, in-range rects, frames up to `max_frame_points`, font points above zero and at most `max_font_points`, alignment that is exactly left, right or hcenter, a band row of at least -1, and text fitting. Loading and saving both call it, so nothing gets written that can't be read back.

The version bump needs care. Format 1 gets its own message saying it came from a development version and naming the format this build reads. Other unknown formats are reported as damage, and newer ones still say they came from a newer PELORIN. The file-size limit can no longer be computed up front because record sizes depend on text. So I check the growing buffer plus the checksum bytes after each page is written. Pages get their `number` set as they are read, so later error messages can cite it.

Other code has to follow. I'll expose encode/decode of one page so `PrintJob` can put encoded pages into the `PageStore` and rebuild a `QPicture` with `record_page(decode_page(...))` for preview and printing. Decoding a damaged store entry then raises a clear error. `PageStore` loses its `QPicture` overloads. `StoredPage` renames `paper_size` to `paper`. Tests that render pictures out of the store go away.

Tests should pin down several things:
- An exact round trip through save and load.
- Truncation at any byte reported as "is truncated".
- Each out-of-range value refused with its page number: a flag of 2, an unknown band kind, element kind or alignment, invalid UTF-8, too many elements spread over bands.
- Trailing data and checksum mismatch.
- The format-1 message.
- Saving refused for a page that `page_problem` rejects.